The ranks and club-print commands each have their own copy of the session check for an event, and their own copy of the list of ranks and traveller tick flags. The awards command and the session-opening code each parse and check the event number themselves. The copies can drift apart, so commands could accept or refuse a session or event differently. They should share one set of rules and messages that matches the results screen.

Today RunRanks and RunClubPrint both hold the same block of logic. For a multisession event it refuses a session above max(SessionCount, 1), and a session other than 1 when LinkSaved is false. It returns kUsage for session 0 together with --section. Any other event takes only session 1 or its own SessionNo, and the session is then set to 1. Both commands also read the eight ranks flags one by one. Club print reads the six traveller flags too. RunAwards and OpenEvent parse the event number again, call LoadEvent, and check EventNo themselves, although ReportEventArg already does this and shows "Event N does not exist".

I'll move the session check into one shared helper in the cli header. It returns kOK, kUsage or kError and shows its warnings through MsgBox, so it needs no local Fail. I'll also add two helpers that fill RanksOptions and TravellerOptions from the flags. In the header I'll forward-declare those two structs in the marvolt namespace, so the header does not pull in the report modules.

Club print still needs its session index. That becomes the session for a multisession event and 0 for any other. Ranks loses its local name string and kLinksNeeded, so the section-failure message is built inline. Awards and OpenEvent switch to ReportEventArg.

Tests should cover these cases:
- a session above the count
- session 2 while links are unsaved
- session 0 with --section giving kUsage
- a single-session event given its SessionNo, which should become session 1
- each flag setting its field